Whenever the application switches into or out of prescription/report editing, the map jumps back to the zoom-in tool. That is fine on a real mode change. But a refused or repeated edit request also resets the tool, discarding whatever map tool the user had picked. The tool should change only when the mode actually changes.

Today TF_main::ActiveModeEdition checks B_zoom_in unconditionally, then enables or disables B_select and ToolButton18 from Statut (false means editing). It can be called with the same Statut the window is already in, for example when an insert or edit is refused. Each such call still forces the zoom-in tool, so the user's chosen tool is lost even though nothing changed. The fix needs memory of the current mode. I add a member, editModeOn_, which starts false because the window opens outside editing. Zoom-in is pressed only when editModeOn_ equals Statut, which is exactly a transition. After that the member is set to !Statut. The enabling and disabling of the controls still runs on every call.

I could infer the mode from B_select->isEnabled() instead of keeping a flag. But that button's state is probably touched elsewhere, so an explicit flag is more reliable. The header comment also needs to describe the new rule. Callers that assume the tool is always reset still need a look. A test should cover four cases. Entering edit mode presses zoom-in. A second false call after the user picks another tool leaves that tool alone. Leaving edit mode presses zoom-in again. A true call while not editing changes nothing.